The report starter still speaks of each report's catalogue record as a "spec" in its constructor, its stored member and the free function that launches a report. The catalogue type it refers to is being renamed to describe a declared catalogue entry, and the other report code (the run, the selection prompt, the command-line reports) is moving to the same vocabulary. The starter needs to follow so that it compiles against the renamed type and reads the same as its neighbours. No report should behave differently: the same dialogs, prompts and generation steps must follow.

The starter holds a const reference to the catalogue record, m_spec, and consults it in several places. start() checks whether the parameter is Category or whether hasCriteria() is true. askCriteria() passes it to selectionPrompt and reads hasBrief. askPreview() checks narrowing. generate() hands it to ReportRun. The constructor switches on its parameter to fill m_request, and startReport() creates a starter from it and calls start().

The need is not a defect in this logic. The type these functions take is becoming ReportEntry, and selectionPrompt and ReportRun's constructor now take a ReportEntry, so every signature here has to change with them. I could keep the local name m_spec over the new type and touch only the type names, but then this file would be the one place still calling the record a spec while the run, the CLI's ReportArguments and the header comment on startReport say decl. So I rename the parameter to decl and the member to m_decl as well, both here and in the header, including that comment.

This is meant to be purely mechanical. Each condition keeps its exact form: the Category check still runs before hasCriteria(), narrowing still chooses between narrow() and beforeGenerating(), and the starter still deletes itself in finish(). The member remains a reference, so the lifetime requirement does not change. The record must outlive the starter, which probably holds because catalogue entries come from reportCatalogue(), but that is worth a quick check rather than an assumption. Any other caller of startReport or the ReportStarter constructor, such as menu or procedure code that dispatches reports, still needs a look so it passes the renamed type.

Tests should pin down that behaviour is unchanged. A Category report should open the category choice first, a report with criteria should show the criteria window with the right prompt and Brief availability, a report without criteria should go straight to the preview question, and a narrowing report should reach the narrowing step. A clean build over all callers is the main check that nothing was missed.